The peer link the tests use to read what the engine sends still parses frames itself. A BINACK is decoded by hand at fixed offsets, without checking that its flag or length fields are numbers or that the length is not negative. Every other frame goes through a separate header-then-body loop that catches the old interface exception type. The engine is moving to one frame parser and a new error type, so this reader no longer matches how frames are really read. I want the link to read every frame the same way the engine does, and to read a BINACK the way a vendor application would. Malformed frames should come back as errors, not be misread.

Today `PeerLink::Receive` reads the header and compares the type name with `Wire::kTypeBinaryAck`. For a BINACK it reads 41 more characters: a 36-character id, a one-character flag and a four-character length. It calls `Wire::ReadNumber` on the length and ignores the result, reads that many characters of text, and sets the flag to 1 only if the character is '1'. Any other frame goes to `Client::CreateMessage`, then the loop reads `GetRemainingLength()` characters until nothing is left, and a `QuellorException` becomes the error text. So the BINACK path has its own rules, with no check on the flag, the length's format or its sign. The test peer's `ReadLoop` has the same split, through its own `ReadBinaryAck`.

The message factory now reads frames through `FrameParser` and throws `EngineError`. Both hand parsers are copies of logic that now lives in one place. I drop the special case and run every frame through a `FrameParser`. I build it with the peer's factory (`CreatePeerMessage`), which probably knows the BINACK message type as a vendor application reads it. After that, a BINACK is just a `ReceivedBinaryAckMessage`. I detect it with `dynamic_pointer_cast` and copy its id, flag and error text into the `ReceivedFrame` fields, so callers see the same shape as before. I could have kept the offset reading and only added checks, but then it would still drift from the real parser.

The read loop runs while the parser reports `kHeader` or `kNeedMore`. Each time it reads exactly `Wanted()` characters, appends them to `frame.raw` and pushes them. When `Wanted()` is zero, for a header with no body, it pushes an empty piece so the parser can finish instead of reading zero characters. If the stream ends, the function returns false as before. If the result is `kBad`, it converts `ErrorText()` with `Platform::ToUtf8`, leaves `frame.message` empty and returns true, as the old exception path did. The includes change as well: the Quellor and factory headers go, and the parser, received-ack message and text conversion headers come in.

Tests should cover several cases:
- A well-formed BINACK still sets `isBinaryAck`, `ackId`, `ackFlag` and `ackText`, with both an empty and a non-empty text, and `raw` holds the whole frame.
- A BINACK with a length that is not a number, or a flag other than 0 or 1, now gives an error rather than a misread.
- A frame of an ordinary type with a body still parses into `frame.message`.
- A header-only frame finishes without blocking on a zero-length read.
- An unknown protocol or type gives an error with an empty message.